When the editor saves its window size at the end of a resize, a write that is cut short (a full disk, for example) can leave the size file truncated or empty. The earlier file should stay whole unless the new one is written completely.

Today resizeEnd builds an XML element holding the size, makes sure the parent folder of getSizeFile() exists, and calls xml.writeTo(file). The comment claims a failed write keeps the old file, but I doubt that holds if the write truncates the target before filling it. Other file writes in the project (presets, pattern files, the standalone settings) are moving to SafeFileWriter, which replaces a file only once the new one is complete. I want the size file to go through SafeFileWriter::replaceWithXml too, so every writer follows the same rule.

The result stays ignored on purpose. The processor already holds the new size, so a failed save only means the size on disk is stale, and there is nowhere in a drag to tell the user. I'm rewriting the comment to say that. A test should check that when the replace fails, the earlier size file is still intact and still parses.